The fake-camera tests point QT_GSTREAMER_CAMERABIN_VIDEOSRC at a generated clip through a GStreamer pipeline string. When the clip's path contains a space, for example a temporary or build directory with spaces, the pipeline's first element gets cut short and the camera fails to start. The tests should work no matter where the clip lives on disk.

Right now both initTestCase and cameraThatFallsSilentSaysSo build the source description by putting the raw path into "file://%1 ! decodebin ! videoconvert ! clocksync" and converting it with toLocal8Bit. GStreamer's pipeline parser splits on whitespace, so a space in the path ends the URI element early. The rest of the path then becomes stray tokens and the pipeline breaks. initTestCase already checks that the path has no comma or equals sign, because those also mean something to the parser. Spaces slip through that check. The plain "file://" prefix also does nothing to escape other characters.

Rather than quoting the value or widening the rejection check, I'll build the address with QUrl::fromLocalFile(clip).toEncoded(). That gives a proper file URI with spaces and other reserved characters percent-encoded, and it handles the slashes correctly on every platform. The encoded form is already a QByteArray, so I append the literal pipeline tail to it and drop the toLocal8Bit step. That means including QUrl. I'll make the same change in both places and add a short comment saying why the address is encoded. The existing comma and equals check should stay, since percent-encoding leaves those characters as they are. A useful test would point the clip at a directory name containing a space and confirm the camera still delivers frames.